When a world is added at a place taken back from an earlier world, the column store has to make sure none of the earlier world's bits survive. Today this depends on a separate per-word record of "stale" places, which add, clear and grow_places must all keep in step, and which gates whether write_block erases anything at all. Any path that misses that record would leave old truth values in t and f and skew true_count_. The wanted outcome is that writing a world always leaves exactly that world's bits and correct counts at its place, with less bookkeeping to keep consistent.

Right now add marks a place in stale_places_ only when it comes from place_to_take. Later, write_block takes the block's placed mask, intersects it with stale_places_[word] to get stale, and clears the placed bits from that entry. Only the stale bits are wiped from t[x] and f[x] and subtracted from true_count_[x]. If stale is zero it returns early and skips the loop over rows above most. The stale_places_ vector also has to be cleared in clear() and resized in grow_places(). So correctness rests on a second piece of state agreeing with what the rows really hold. If a place ever holds old bits without its stale flag set, those bits outlive the new world, and the counts drift with them.

I plan to drop that record and clear every placed bit instead. For rows up to most, that means subtracting popcount(t[x] & placed) and masking t and f with ~placed before ORing in the new values. For rows from max(most + 1, 1) up to rows_, all placed bits get wiped unconditionally. This is sound because a place that has never held a world has zero bits in both t and f, so clearing it changes nothing and subtracts zero from true_count_. The cost is that the tail loop now runs for every block, not only blocks with reused places. I accept that for the simpler invariant. Keeping the flag but fixing individual paths would leave the same fragility in place.

The assumption I am leaning on is that never-held places really are zero. That should hold for storage freshly grown by grow_rows and grow_places, assuming they zero-fill. What clear() does to true_ and false_ is less certain, and I still need to check it. If it leaves bits behind, the placed-based clearing now wipes them anyway rather than trusting a flag. Besides this file, the stale_places_ member and its comment come out of the class declaration.

A test should reuse a place whose previous world had more atoms than the new one. It should then check that rows above the new world's atom count read neither true nor false at that place, and that true_count_ matches a recount. It should also cover a block mixing fresh and reused places, and a reuse after clear(), so that no row or count carries a former world's value.